Source-selection helpers like MakeProgrammerSource and SimFolderFromEnvironment still sit in the global namespace while the rest of the code moves under korvis. This risks name clashes and is inconsistent. They should live under korvis::sim, and callers should name them with the full qualified name.

Today this file defines SimFolderFromEnvironment and MakeProgrammerSource at global scope. The fallback builds an unqualified UdevDeviceSource. The platform pieces are being moved too: main now calls korvis::platform::PosixSerialPortFactory. So once UdevDeviceSource lives in korvis::platform, the bare name stops resolving. I'll wrap both definitions in korvis::sim and write platform::UdevDeviceSource, which resolves through the enclosing korvis. I could put a using-directive at the top of the file instead, but that would hide where names come from, and the callers now spell everything out in full.

Inside korvis::sim, the existing sim::SimFolderSource probably still resolves, because lookup finds korvis::sim through korvis. I still need to check where kSimFolderVariable and DeviceSource are declared so the unqualified uses keep compiling. The header that declares these functions must get the same namespace, or the link will fail. PortWatch and main already call korvis::sim::MakeProgrammerSource.

A test should pin down two cases. With the folder variable set, a SimFolderSource is returned. With it unset or empty, the udev source is returned.